Writing a merged image takes as long as writing every byte of it, even though most of the image is just the flash file's bytes at their own places. The whole output gets written at the end. The bulk copy of the flash file should start early and run while the merge is worked out, so the final write only has to fill in what differs. Windows has no such head start, so this file needs the same interface where that simply does nothing.

This is the Windows side of the file-writing code. Today write_pieces_safely takes a path, the pieces, an optional read-back and a failure report, and writes every piece itself. The shared header is getting a Draft type with a DropDraft deleter, a DraftPtr built on them, a start_draft function, and an extra Draft* parameter on write_pieces_safely. The POSIX side will use these to have the system copy the flash file into the temporary early, and later skip pieces that already sit at their offset. Windows needs to link against the same declarations.

On Windows I am not doing the early copy. Defining Draft as an empty struct, having DropDraft delete it, and having start_draft always return null keeps the contract the header allows: null means nothing is lost, and write_pieces_safely does it all. The Draft* parameter goes unnamed and unused, since it will always be null here. Tests should check that a Windows merge with a null draft still produces the same bytes as before.